When the host closes the plug-in editor while a native pop-up menu is open, the window, context and menu are freed while the menu's modal loop is still running, and the host can crash. The close should wait until the menu returns and then finish cleanly.

Today CloseWindow only guards against re-entry with mClosing. It then calls OnUIClose and tears down mGraphics unconditionally. A host can ask to close while a native pop-up menu is running its modal loop inside our window procedure. In that case the HWND, the GraphicsContext and the menu are still on the call stack below that loop. Freeing them pulls the objects out from under frames that will resume later. Refusing the close outright isn't an option, because the host expects the editor gone. So I record the request in the header as mCloseDeferred, exposed through IsCloseDeferred, and return early when mGraphics->InModalLoop() is true.

The window procedure counts message depth. Once the outermost message has returned and no modal loop is active, it checks IsCloseDeferred and calls CloseWindow, which destroys the window. OpenWindow must also refuse while a close is pending, since the editor can't be rebuilt yet. A real close clears the flag again. A test should open a menu, request a close inside it, and check that the window survives until the loop exits and is then destroyed exactly once. It should also check that an open attempted during the deferral returns nullptr.